Writing each message document costs more than it should. Every field descriptor in the format string is scanned several times: once to find its end, once for the name, and once more for the conversion letter. And when a message carries a phase, the transmitter's current phase is reallocated and swapped under its lock on every message, even when the phase is the same as before. Messages usually repeat the same phase, so this is wasted work on a hot path. I want this overhead gone, with byte-for-byte identical XML output and the same phase behaviour.

Right now `Fields` calls `find(' ')` to cut off each descriptor and hands the piece to `WriteField`. `WriteField` returns early on an empty piece, takes the name with `find('=')`, and calls `conversionLetter`. That function runs `find('%')` and returns the lowercased character only when exactly one character follows the first '%'. So each descriptor is walked three times. I want one left-to-right pass over the descriptor, stopping at the first space. It records the first '=' and the first '%' and the length, and I put that in a small struct that `WriteField` takes in place of the raw text. Merging the searches into `conversionLetter` alone would still leave the split in `Fields` as a separate scan.

The rules must match the old ones exactly. With no '=', the name is the whole descriptor: taking the minimum of `equals` and `length` gives what `substr(0, npos)` gave. Only the first '%' counts. A '%' at the very end, or with two or more characters after it, gives letter 0, which still writes an empty element and consumes no value. An empty descriptor from two spaces in a row is skipped by checking `length != 0` in `Fields` rather than inside `WriteField`. For advancing, `remove_prefix(min(length + 1, size))` steps past the separating space. If there is no space, it clamps to the end, so a trailing space still ends the loop with nothing more written, as the old `substr(space + 1)` did.

For the phase, the transmitter gets a `ReplaceCurrentPhase(std::string_view)`. It compares against `currentPhase` under `phaseLock` and returns if they are equal. Otherwise it falls through to the existing `SetCurrentPhase` with a freshly built `cow_String`. The compare and the set take the lock separately. If another writer slips in between, the worst outcome is an extra replacement, which is what happened on every message before. The header needs `<string_view>` and a comment explaining why the method exists. I should probably check that `newPhase` converts cleanly to `string_view` at the call site.

Tests should run a set of format strings through the writer and compare the output with what it produced before. The set should cover double spaces, a trailing space, a missing '=', '%' appearing before '=', an uppercase letter, a bare trailing '%', and an unknown letter, and should check that the integer cursor does not advance for unknown letters. On the phase side, a test should show that a repeated phase leaves the current phase unchanged and that a different phase replaces it.